Two places walk every subterm of both sides of a set of subclass pairs using the same hand-written stack loop. These are saturation's told-pair setup and the gathering of mentioned roles. The duplicated walk should exist once, in the term utilities, so both callers share it and stay consistent.

Today saturate uses a file-local terms_of_pairs. It pushes p.sub and p.super through a lambda walk, marks each term id in a byte vector sized to table.terms, and expands with push_direct_subterms. mentioned_roles repeats that same walk inline, calling direct_role on each newly marked term as it goes. The two copies can drift apart. The term header already has subterms_of and roles_of, so a flag-vector variant over a PairSet belongs next to them. That means including the header that defines PairSet, plus vector.

I'll return the flag vector rather than an IdSet, because saturate indexes it by id and the shared-term dedup relies on the flags. mentioned_roles then scans the flags and applies direct_role per set id. Role order may change from discovery order to id order, which matters only if roles' ordering does; that probably needs a look. A test should check the flags cover exactly the subterms of every pair side, including terms shared between pairs.